A render can still overwrite an audio file that the session is looking for. When a channel's file is missing, the render only refuses if the stored path is absolute and the destination is spelled exactly the same way. A relative stored path, a spot the open-time search would look in, or the same spot reached through a linked folder all slip through. Reopening the session then silently picks up the render instead of the real audio. The refusal should cover every place the session would find that file. Its message should also show non-UTF-8 file names readably.

When the render destination is checked, each unresolved entry of `missingFileEntries()` is only considered if `juce::File::isAbsolutePath (missing.storedPath)` holds. It is then compared with `sameFileOnDisk`. That helper uses `stat` to compare device and inode when both paths exist. A missing file does not exist, so it falls back to `a == b`, which is a plain comparison of path text. So a relative stored path is never checked. An absolute one only matches when the destination is typed through the same folders. The files the open-time search would find elsewhere, for instance next to the session, are not considered at all.

I don't want to rebuild the search rules here. The session loading code already decides where a missing file is looked for, so I'll ask it for the list of places. I'll pass the current session's folder (taken with `PathBytes::parentOf`, or an empty `juce::File` when there is no session file) and the entry's stored path. Then I check each returned place against the destination. That keeps the refusal in step with what loading actually does. Entries already `resolved` are skipped as before.

For the non-existing case, `sameFileOnDisk` should follow the links of the folders on the way before comparing. I'll compare the resulting full paths as raw bytes through `PathBytes::of`, not as juce strings, so names that are not valid UTF-8 still compare exactly. I'll also build the refusal text from `PathBytes::readable (PathBytes::nameOf (destination))` instead of `getFileName()`, so odd bytes show up readably. I should check that the search helper copes with an empty session folder when nothing has been saved yet. I also need to confirm it handles relative stored paths the way I expect.

A test should render to the place a relative stored path resolves to beside the session and expect the refusal. It should do the same for a destination reached through a symlinked folder of a missing file's absolute path. It should also check that a resolved entry does not block the render. Finally, a destination whose name holds non-UTF-8 bytes should get a refusal message that is still readable.